Tests that run inside the private network namespace have no way to meet a name server that takes queries but never answers. They need one, to check how the client behaves when a host-name lookup hangs: that the wait is bounded and the failure is reported. Inside that namespace, /etc/resolv.conf should point at such a silent server on loopback, with a short resolver time-out. The machine's own resolver settings must stay untouched.

Today the test helper offers EnterPrivateNetwork, which moves the process into its own network namespace and brings loopback up. Nothing controls name resolution, so lookups inside still follow the machine's /etc/resolv.conf, and those servers cannot be reached from the private namespace. A test that wants a lookup which hangs and then times out needs a server it controls. The simplest one binds UDP port 53 on 127.0.0.1 and never reads, so queries pile up unanswered.

Changing /etc/resolv.conf itself is out. I add a helper that unshares a mount namespace and first makes "/" recursively private, so my mount cannot spread back to the host. It then writes a temporary file from mkstemp with "nameserver 127.0.0.1" and "options timeout:3 attempts:1" and bind-mounts it over /etc/resolv.conf. The temp file can be unlinked right away because the mount keeps it alive. The UDP socket is never closed, so it lasts as long as the process. Every failure returns a reason string, as EnterPrivateNetwork does. One catch: a failed write is reported as "resolv.conf copy", since WriteFile gives no errno.

Callers must use it after EnterPrivateNetwork, because binding port 53 needs the namespace's privileges and its loopback. They must also call it before any thread starts, since unshare(CLONE_NEWNS) applies only to the calling thread. I'll note both in the header. A test should check that resolving a name fails after roughly the resolver's 3-second wait and not sooner. It should also check that the host's resolv.conf is unchanged afterwards.